The package-ticket test leaves the bus component's goods unregistered, so it never checks what happens when those goods carry a ticket kind of their own. Make the shuttle goods a ticket-bearing item, so the test proves a package's bus component still prints nothing and never a lift pass.

In APackageGivesALiftPassForItsLiftAndTheOtherComponentsThe… the store knows the lift goods and the rental goods ("5002"/"50020001", ticket kind "02"). The bus component "5098"/"50980001" has no goods entry at all. The comment says its goods are "not known here". So the bus printing nothing passes for a weak reason: a lookup comes back empty. It does not show that the package logic decides to print nothing for a bus. A regression that printed whatever ticket kind a component's goods carry would go unnoticed.

I'll register the bus goods with AddGoodsData, codes "5098"/"50980001", with column 18 set to "03" as the shuttle desk's own ticket kind. I'll move the comment to explain that this ticket kind exists but the component still prints nothing. The existing expectations should stay as they are: no output for the bus, and never a lift pass. That holds the rule to a case where a ticket really is on offer. A bill-print test elsewhere also registers "5098" with "03", so the two stay consistent.